Printed real-number answers are not the same on every machine. On 32-bit x86, float results can keep excess precision, so single-precision answers drift. When a result is infinite or NaN, the output depends on the C library, which may print "1.#QNAN" or drop the sign. Real output should be identical everywhere, with infinities and NaNs spelled consistently.

Today Writer::put_real takes a printf format and a double and hands both to snprintf. Callers widen their float results with static_cast<double> before the call. That leaves two machine dependencies. First, the x87 unit can carry excess precision through the float arithmetic itself. Second, the C library decides how an infinity or NaN looks, and widening a float NaN to double may lose its sign. Since every caller only wants a fixed number of decimals, I would replace the format string with a decimals count, making the method put_fixed(value, decimals). I would spell inf, -inf, nan and -nan myself from signbit. I would also add a float overload that handles a NaN before converting, because any other float converts to double exactly. The snprintf bound of 128 bytes still covers finite values.

For precision, I would add a static_assert on FLT_EVAL_METHOD == 0 in the header. It refuses any build that evaluates floats in wider precision, with a message pointing at -msse2 -mfpmath=sse. The build flags for 32-bit x86 probably need checking to confirm they select SSE2. All put_real callers have to move to put_fixed and pass their floats directly. Tests should pin down "%.2f"-style rounding, the four special spellings including a negative NaN from a float, and -15/-7 printed with six decimals.